The command-line `--side` option should accept `both` and then count every hit, exactly as a search without `--side` does. Today only `source` and `target` are checked, so a script that spells out `--side both` has no assurance it gets the unrestricted result.

The segment test already runs the tree with `--side target --segments red` and with `--side source red`. For source it expects a.xlf with 4, b.po with 1 and plain.txt with 1. In the target run with `--segments`, a.xlf reports 1, one target segment u2 holding "red", and plain.txt again reports 1. So a file without segments is not narrowed by either side. What is missing is a check that `both` is accepted and behaves like no side at all. Whether the parser already maps `both` to the default, or needs to learn it, still needs a look before I rely on it.

I'll add a run with `-q --side both red` and no `--segments`, so only the per-file counts are compared. It should give a.xlf 5, b.po 1 and plain.txt 1, the full count a search without `--side` would give. I'll place it between the target and source runs and add a failure message saying `both` means every hit. If the option handling rejects `both` or treats it as one of the sides, this test catches it.